The riser diagram's labels run into each other. In a tall building, or at a low storey height, or with results and pressure drops on, section labels, figures and level names overlap until they can't be read. Text widths are only guessed from a flat per-character estimate, so wide fonts also spill past the room the layout gave them. Tees are not marked either, so you can't see where flows part or join. The wanted outcome is a diagram where no two texts overlap and every section still carries its label. Each tee should show as a small filled square on its section's layer.

Today TextBox estimates a text's width from the count of UTF-8 characters times a flat advance of 0.62 heights. That is too narrow for capitals, Greek capitals and digits, and too wide for thin letters. Labels are also set at fixed offsets with no check against one another. I'll declare a RiserTextWidth built from per-character advances, taken from the wider of the usual sans-serif fonts and rounded up. TextBox then gets its width from that. The painter scales a text down horizontally when its font draws it wider than this width, so the layout's boxes always hold. For placement, a grid of occupied boxes lets a building of hundreds of levels lay out in time, where comparing every pair would not. Widening kReturnMargin leaves more room for text beyond the return riser.

The tees go into a new tees vector on the diagram. Each records its layer, centre, side, whether flows part or join, the node's label and the section record whose fittings give it. The painter fills these squares, with a minimum side of twice the line width. The fittings themselves stay crosses. A test should check six cases: a 30-level end-feed building with and without results and drops, the same building at 2.8 m storeys, and the small end-feed and intermediate-feed networks. In each case no two TextBoxes may overlap, and every section's label must appear exactly once.